Help > Check For Newer Version freezes the browser commands until the version file has downloaded, because the check waits for the download to finish. The menu command should return at once. The user should be told the result once the file arrives, with the busy pointer held only for the download. If the commands have been torn down by then, nothing should be shown.

Today checkForNewerVersion calls busy(true), then calls fetchAvailableVersion and blocks on its return value. After that it clears busy, builds a VersionMessage, and calls either prompts.warn or prompts.notify. The downloader is probably moving to callbacks, the same way sign-on and ordinance showing are becoming event-driven elsewhere. So I pass a completion lambda to fetchAvailableVersion and move the message handling inside it. The lambda captures this, which means it can run after the BrowserCommands object has been destroyed. To handle that, I add a std::shared_ptr<bool> m_alive member and capture a weak_ptr to it. If the weak_ptr has expired, the lambda returns without touching m_services. I call busy(false) before that check so the caller's wait cursor is always released, since busy is captured by value and does not depend on this. The header needs <memory>, and its comment should say the call returns at once.

Two renames ride along. OpenSignOnPage becomes openSignOnPage, and AutoLoginFamilySearch becomes signOnAutomatically, to match SignOn's new names. A test should check three things: busy(true) comes before the download and busy(false) after it; warn is used when the message is a warning and notify otherwise; and no prompt appears if the commands are destroyed before the callback fires.